Putting kept symbol looks back onto the picture costs more than it needs to. Each time an outline or a whole look is restored, the code asks the stored image for its cache key again, sometimes more than once per piece, and for the whole look it asks every earlier variant while searching for a known change. This happens for every piece of every symbol during redraws, so large drawings repaint slower than they should. Restoring should give exactly the same picture and the same skipping of repeated puts, only with less work per piece.

Right now Restore compares looks.shownKey with v->pixels().cacheKey() to decide whether the shown pixels are the same, then stores that key again afterwards. RestoreWhole works out the current key as `now`. It then walks kept->whole.variants calling before.pixels().cacheKey() on each one to find the variant whose key equals wasKey. Last it stores the key into kept->whole.shownKey. All of this runs per piece, and a symbol's pieces come through over and over in a redraw. QImage::cacheKey() is not free: it reaches into the image's shared data. The pixels of a Drawn never change once Build has made it, so the key is the same every time it is asked for.

So I will read the key once, when Build fills in a Drawn. I'll keep it in a new pixelsKey field beside pixels, set right after the image is moved in. Setting it after the move matters, because asking the moved-from local would give the wrong key. Variant gets a pixelsKey() accessor next to pixels(), and every place that now calls cacheKey() on a variant's pixels uses it instead. I'd rather do this than cache keys inside Looks or Change, because Drawn is already shared through shared_ptr<const Drawn>. One value stored there serves every variant that points at it.

The default of 0 needs care. Every Drawn reachable through a Variant should come out of Build, so the field is set before anyone reads it. I should still check whether any other path creates a Drawn without going through Build, because such a Drawn would report key 0 and could match wrongly. Since the field is an exact copy of cacheKey(), the `same` and `again` checks in Restore behave as before, as does the change lookup in RestoreWhole. Differences still gets the real images. The bytes_ accounting is unchanged, because it counts only pixels and runs.

A test should restore the same outline twice with nothing drawn in between and check that the second put is skipped. It should also switch the whole look between two variants and back, checking that the kept change is found and reused and that the resulting pixels match a full put. Finally it should check that each Drawn's pixelsKey() equals its pixels().cacheKey().